A UTF-8 profile file with a single stray invalid byte, for example a damaged comment, is currently read entirely as GBK. Every correct multi-byte value in it, such as a Chinese download folder path, then reads wrong, and the next write turns the whole file into mangled text. One bad byte should cost that byte only. Lines a write leaves alone should stay exactly as they were, and GBK files should still be recognized.

Today Document::Parse decodes the whole file as UTF-8. If the decoder reports any invalid byte at all, it decodes the whole file again through the ANSI page as GBK. So a UTF-8 file with one bad byte in a comment comes out as GBK mojibake throughout, and a rewrite makes that permanent. I want a GBK verdict only when the evidence supports it. When GBK bytes are read as UTF-8, most of their characters fail and only a few form valid multi-byte sequences by chance. So I count invalid decodes against valid multi-byte characters, and I pick GBK only if the invalid ones are strictly more and GBK also reads the whole input without loss. Otherwise the file stays UTF-8, and a bad byte reads as U+FFFD.

Keeping the file UTF-8 is not enough on its own. A rewrite would then write U+FFFD back where the original byte was. So I split lines on raw bytes, which works because '\n' is never part of a character in either encoding, and I keep each line's original bytes in an optional on Line. Lines that were not changed are written back from those bytes, and edited or new lines from their text. A GBK file, flagged by gbk_, is still rewritten whole as UTF-8. The serializer still needs a look. Tests should cover the stray byte in a comment, a bad byte inside a value reading as U+FFFD and being replaced cleanly, and a file whose only multi-byte content is the stray byte, which stays untouched.